Wizard dialogs ignore the deliverable's configured font and language. Unless something explicitly installs a settings source, they fall back to the hard-coded defaults, "MS Sans Serif" and language 2. They also set their font by themselves instead of going the way the rest of the deliverable does. Dialogs should follow ControlSettings and the deliverable's shared font handling, and tests should still be able to substitute their own settings.

Today `dialogSettings()` returns `settingsSource()` when a source has been set and otherwise a default-constructed `DialogSettings`. Nothing in production probably ever sets a source, so every dialog gets "MS Sans Serif" and language 2 whatever the deliverable's ControlSettings say. `applyDialogFont` calls `dialog.applyFontName` directly, which bypasses the deliverable's SharedUtility font path. I want the fallback to read `controlSettings()` and return its FontName and Language. I will keep `setDialogSettingsSource` as an override, so tests can inject values without touching ControlSettings. The font step should go through `outside::moduleSharedUtility().ApplyFont`. Both header comments need updating so they describe this behaviour.

I could have production code register ControlSettings as a source at startup. That leaves a window where dialogs silently get defaults, and it is easy to forget per thread. Reading ControlSettings directly in the fallback avoids that. A test should pin down three things. With no source set, `dialogSettings()` mirrors ControlSettings. With a source set, the source wins. `applyDialogFont` routes through the shared utility.